The command-line tool has no way to report which version it is. Also, "1.2.6" is hard-coded in several places in the GUI, so the copies can drift apart. I want `siftlab-cli --version` to print the version. I want one shared version string used everywhere.

Right now `main` in the CLI does three things. With no arguments it prints usage to stderr and returns `kExitBadInput`. With `--help`, `-h` or `help` it prints usage to stdout. Anything else is treated as a command name. So a user or script that runs `--version` gets nothing useful. The GUI caption, splash text and scan identity each embed "1.2.6" separately. I'm switching all of them, and the CLI, to a `SIFTLAB_VERSION` macro. That macro probably has to come from the build system, and I still need to check that it is defined for every target that uses it.

I'm matching `--version` only when it is the sole argument. That way something like `--version foo` still falls through to the normal handling instead of silently dropping the extra words. The check prints "siftlab-cli " plus the version to stdout and returns `kExitOk`. The usage text also needs a line advertising `--version`, and the rest of it, currently in English, is to be rewritten in Russian to match. A test should pin down the output format and exit code for `--version` alone. It should also confirm that `--version` followed by extra arguments doesn't take the version path.